Files listed with an absolute path come out wrong: the FILES root is always joined in front, so "/abs/x.c" under root "src" becomes "src//abs/x.c", and removing such a file by path misses it. The upcoming ninja exporter also needs to drop a target from a project, and it needs the run's command line and start directory in imported descriptions too, so the generated build can rerun qev when any of its descriptions change.

Today FileEntry builds fullPath as root + "/" + path with no exception, and Target::RemoveFiles builds its doomed set the same way. An absolute path therefore gets the root glued on, and with an empty root it turns into "//abs". I want one helper that returns an absolute path as it is and otherwise joins as before, so relative paths, including the empty-root case that yields "/path", keep their current text. Both the constructor and RemoveFiles must use that helper. If only one did, removal would compare texts built two different ways and quietly match nothing. The check is just a leading '/'. I am not handling drive letters, and an empty path still joins to root + "/".

For removal, Project keeps targets as owned pointers and targetIndex_ maps each name to the first target with that name. Erasing one entry from the map by name would be wrong when a later target shares the name, because that later target should become the first. So after the erase I rebuild the map in order with emplace, which keeps the first target for each name. Imported-target lists or other places that might still point at the removed target probably need a look. MakeImportWorkspace copies some of the parent's fields. arguments and startDirectory have to be copied along with them, or imported projects get an empty origin. Tests should cover these cases: an absolute path is kept unchanged with and without a root, a relative path is joined as before, an absolute file can be removed, FindTarget returns the next target of the same name after a removal, and an import workspace carries the parent's arguments and start directory.